The page indices of the main stacked widget live as an enum inside MainWindow. Any code that switches pages, such as ChannelDesk, has to include the whole MainWindow header just to name a page, and tests and tools reach through the window class for them too. The page identifiers should live in their own small header that any of these can include on its own. Page order and behaviour must stay as they are.

Right now MainWindow declares a public enum Page with ClientsPage = 0, TherapyPage = 1, ControlPage = 2, StoragePage = 3 and WelcomePage = 4, matching the order of the MainStackWidget pages. ChannelDesk includes MainWindow.h only to call setCurrentIndex(MainWindow::ControlPage) and setCurrentIndex(MainWindow::ClientsPage) and to compare against MainWindow::ClientsPage. That ties a helper that works on the ui to the full window class and everything that header pulls in. I will move the enum into a MainPages namespace in its own header, keep the same values, and have MainWindow.h include it. Then ChannelDesk can drop MainWindow.h in favour of the small header. I prefer a namespace holding a plain enum over an enum class. The values are passed straight to setCurrentIndex and compared with currentIndex(), and a scoped enum would need casts at every one of those calls.

Every use of MainWindow::XPage has to become MainPages::XPage. That covers the MainWindow constructor, the navigation slots, on_actionCheck_For_Updates_triggered, the private showPageFromNavigation signature, ChannelDesk, the screenshot tools' main functions, and the tests. In this test the navigation data rows and the welcome-page check switch over with no change in meaning. The tests should keep pinning each button and action to its page index and its export-enabled state, so any accidental renumbering fails.